The test file builds reference polygons from DPoint3d vertices, but it has no double-precision vector helpers. Test configurations therefore cannot be built from offsets, normals and cross products with each step rounded in double. Such helpers are wanted so the test geometry matches what the code under test actually receives.

Right now the file defines the Kind enum, the Vertices alias over std::vector<DPoint3d>, and RefPolygon holding rings with the outer ring first and then the holes. Nothing lets me combine points as vectors. When I build a configuration by shifting a base point along an edge, scaling a direction, or taking a plane normal, I either write the arithmetic inline or reach for some wider or exact type. That gives values that differ from what double arithmetic produces. The reference then describes geometry slightly different from the input, which matters most for near-degenerate or coplanar cases.

I'll add small inline free functions for add, sub, scalar mul, a dot product and a cross product. They work on DPoint3d and round each operation in plain double. I name the last two dotD and crossD, probably to avoid clashing with dot or cross helpers elsewhere; that still needs a check. Tests that build configurations should use these helpers. Tests should pin down that an input vertex built this way matches the reference vertex bit for bit.